The template page of the contract template management window finds out about the documents subsystem through a process-wide factory. The documents code installs that factory into a static slot, and nothing ties it to the window that uses it. The window should instead be handed the page factory when it is made. The page's widgets should have readable object names in place of GroupBox3, and tests should find them by those names.

Right now TemplateTab holds a static Factory in an anonymous-namespace function. The documents side calls setFactory, and TemplateTab::create uses that factory if one is set and it returns a page. Otherwise create falls back to a plain TemplateTab with an empty group box. That is hidden global state. Whatever installs the factory last wins, and a test cannot give one window a different page without touching process state. I am dropping create and setFactory completely. The Factory type stays, and the owner passes it in. The composition code builds a Factory that returns a DocumentTemplateTab over its documents services, and OpenContractModel probably takes it as a new argument. Tests can pass {} for a plain page. The window probably still needs to fall back to new TemplateTab when the factory is empty or returns null, the way create did. That part needs a look.

While I'm in here, I'm renaming GroupBox3 to templateBox, both the member and the object name. groupBox() keeps returning it, so callers don't change. The window's tests have to look things up by the new names: templateBox, pages, templatePage, indicatorGrid and closeButton. They should check that the group box title still changes when a child category is clicked, and that an empty factory still gives a usable window.